The profile target's one-line summary, "none (config)" or "versions (config) on hardware", is always English, even when the editor runs in German or French. It should follow the editor's chosen language. The command-line profile tool, which loads no translation, should keep printing English.

ProfileTarget::text() builds its summary from QStringLiteral templates, so the words "none" and "on" never reach a translator. Nearby classes get the same treatment: ConnectionState::text() goes through translate, and ProfileValidator and PlatformChange get Q_DECLARE_TR_FUNCTIONS. ProfileTarget is a plain value struct, so I don't want to add a tr() macro to its declaration only for two strings. I'll call QCoreApplication::translate with the context "Tamarin::ProfileTarget" so lupdate picks the strings up under a stable context name.

The "?" placeholder for empty versions stays untranslated. The %1/%2/%3 placeholders must stay in the source strings so translators can reorder them. Where there is no translation, translate returns the source text, so rirezav-profile keeps its English output. I'll note that in a comment. The .ts files need regenerating. A test should check the English fallback for both forms, and with a fixture translation, that a translated template is used.